The thin-feature tests and the generated-shape tests each build "turned and rounded" inputs by hand. Each rotates a PLC by a 3×3 matrix and rounds the new height to single precision, so facets that were coplanar are no longer exactly so, much like surfaces exported in single precision. The thin-feature file keeps its own private copy of this, and the generated-shape test repeats the same loop inline. I want one shared way to produce such shapes that every test file uses. That way the copies cannot drift apart, and new tests can reuse it without copying it again.

In the thin-feature test file, a file-local `turnedRounded(Plc, const double m[3][3])` takes the PLC by value. It maps each point through the matrix rows, keeps the x and y results in double, and rounds only the z result through `float` before returning the copy. Four cases depend on it: `sized_turned_cone_56`, `sized_turned_rod_42`, the stacked discs in `FewFlatCellsOnATurnedRoundedDisc`, and `turned_cone_32`. Each has a hard-coded rotation matrix and size or point limits. These numbers were probably chosen because they reproduce a particular hard mesh, so the transform must stay bit-for-bit the same.

The generated-shape test builds a rotation matrix from an axis and angle. It then rotates `shape.plc.points` in an inline loop that looks like the same operation. Two copies of a transform whose point is a precise rounding pattern is fragile. If one copy starts rounding all three coordinates, or rounds before rotating, the "turned and rounded" label stops meaning the same thing in both files. The thin cases would then quietly stop exercising what their comments describe.

My plan is to move the helper into the `shapes` namespace, next to `cone`, `steppedShaft`, `check` and `roundingFlatCells`, which both test files already use. In this file I drop the local definition and call `shapes::turnedRounded` at all four sites. The file's other helpers, `meshAndCheck` and `all`, stay as they are. I considered leaving a thin local wrapper that forwards to the shared one, but that only hides where the behaviour lives. Qualifying the call with the namespace is clearer.

The shared version has to keep the exact semantics. It takes the PLC by value and returns the transformed copy. It leaves the facet lists untouched, rounds only the third component, and reads x, y and z into locals before overwriting the point, so the second and third rows do not see updated values. I still need to check the generated-shape inline loop against this. If it does exactly the same, I replace it with the shared call. If it differs, for example by rounding another coordinate, swapping it would change which shapes that test meshes. I would then look at that difference on purpose rather than hide it in a refactor. The shared helper's doc comment should keep the explanation about single-precision exports, since that is why the rounding exists.

The shapes header and its source need the new declaration and definition. The generated-shape test is also being reworked around a shared mesh-and-check routine. For turned, rounded input, the strict checks (off-plane distance under 1e-12 and zero rounding flat cells) probably cannot hold, because the facets are deliberately no longer coplanar. That routine therefore needs a way to skip them for such shapes.

No new test is needed, because the existing ones pin the behaviour. All four thin-feature cases should pass with the same limits, and `TurnedAndRoundedMeshOrFailCleanly` should mesh or fail cleanly on the same seeds as before. If the shared transform differed even slightly, the sized cone and rod cases would most likely change their results. That makes them a reasonable guard on the move.